Trailing comments in the headers and tests use mixed spacing. Some sit two spaces after the code, and some columns are padded wider than the group needs. A few long or one-line constructs are also laid out differently from the rest. The goal is one consistent style across the project, so diffs stay small and reviewers stop arguing about whitespace.

In this header, the trailing comments on the ViewCamera, ViewPoint, PinMark and LiftedPoint fields, and on perspective_scale, are separated by two or more spaces. The columns are padded wider than the longest declaration in each group. Other headers and tests do the same, each with its own padding. Nothing is wrong functionally. The drift comes from hand alignment, which probably no one maintains, so every edit reshuffles neighbouring lines.

I want one rule applied the same way everywhere. A trailing comment gets a single space after the longest statement in its run of consecutive commented lines, and shorter lines are padded to that column. Where a run has only one commented line, as with origin_x, this collapses to a single space. Declarations, types and comment text stay exactly as they are. Only whitespace changes. The same rule covers the other headers, the test file and the fuzz harness, along with breaking an overlong ViewPoint initializer and expanding the one-line lowest function. A tool-enforced style is better than fixing spacing by hand, because it stays consistent. No behavioural test is needed. The existing tests must still build and pass unchanged.